The node-check loop is slow on large networks. Every pass looks up each node definition of every line again, even though on a big grid almost no line has two routing nodes closer than the minimum node distance. Spreading out a run of close nodes takes one pass per node, so the cost multiplies. The loop should only do work on lines and definitions where a lookup can actually push a node, and it must move exactly the same nodes in the same order as today.

Today `Line::segmentAt` finds or inserts the definition for a point index. For a routing node it then calls `tooClose` against the next definition and, only if that fails, against the previous one, and `pushApart` moves the node away from the neighbour it is too close to. `tooClose` returns false unless the neighbour is a routing node, both points exist, and the two positions differ, since a shared junction is not a spacing fault. It measures with `ConfigReader::WGS84.geodesicInverse` and compares against `ConfigReader::minNodeDistance`. The driver's check loop calls this at every definition on every line on every pass. Nearly all of those calls find nothing to do.

I want a read-only predicate, declared in a new node-spacing header, that gives the driver the index of the first definition whose lookup might push. If there is none, it returns the number of definitions, so the driver can skip the line or start partway through. I mirror `segmentAt` instead of changing it. The prediction must test exactly what the lookup tests, in the same order: next neighbour, then previous. It reuses `tooClose` so the two cannot drift apart. Returning only the first index is deliberate. Once one push happens, positions change and anything I computed past that point is stale, so the driver has to do the real lookup from there.

The prediction holds only when a lookup at a definition's own point index returns that definition and inserts nothing. That is true only if the point indices ascend strictly. If any neighbouring pair is equal or descending, I return 0, which falls back to checking the whole line. Definitions that are not routing nodes are skipped as targets, as in `segmentAt`. The first definition has no previous neighbour and the last has no next one. Those bounds match the `position` checks in the lookup.

To make `tooClose` usable from outside the lookup, I give it a `Datum&` parameter instead of reading the global inside it. `segmentAt` passes `ConfigReader::WGS84`, so its behaviour stays the same. Callers of the new function choose the datum themselves. The driver loop itself still needs a look: it has to use the result, and probably the per-line marks that `NodeMoveIndex::applyMove` now sets to decide which lines to revisit. The benchmark gains a network where every tenth road has a run of nodes needing several passes, to exercise this.

Tests should cover several cases. Strictly ascending definitions with no close pair give the full size. A close next neighbour or a close previous neighbour gives that target's index. Any non-ascending order gives 0. Two nodes at the same position are not counted, and non-routing targets are ignored. Above all, a driver using the predicate must produce the same node positions as checking every definition.